In the pinyin article practice, pressing F1 walks through the other readings of the next character, for example 好 from hǎo to hào. The key release that comes right after F1 triggers a new hint lookup for that same character, and the result resets the label to the first reading. As a result, F1 seems to do nothing. The reading F1 chose should stay on screen until the typist moves on. A later character, even an identical one, should still start again at its first reading.

Right now ArticleKeyUp offers a lookup on every release while hints apply and len < typable, including the release of F1. ShowPinyinHint then overwrites Label8.Caption with hint.CodeHintText and replaces readings_ with the new walk every time. So the reading F1 just advanced to is lost straight away. Comparing characters alone is not enough, because the same character can appear again later in the text, and that spot must start fresh. I'll identify a spot as row * kRowSpotStride + len. I record offeredSpot_ when the lookup is offered and readingsSpot_ when the readings are taken. If the result is for the same spot and the same ReadingCharacter, I leave the caption and the walk untouched. Otherwise I take the new readings and the new spot.

ShowPage has to reset readingsSpot_ to -1, because a new page reuses the same row and len values. The test should check several things. F1 shows the second reading. The lookup from F1's own release keeps it. F1 then cycles back to the first reading. Typing the character moves on to the next character's first reading. The same character appearing further on starts at its first reading again.